The revenue lines annex builds its month and year sum queries inline, inside ADICIONA. The only way to see the SQL it will send is to run the whole line insertion against a live connection and a dataset. So nobody can check on its own how a line's condition and the chosen month end up in the text: the exact-month comparison, the up-to-month comparison, and where the filter goes. I want those two statements to be something a test can produce and compare from just a month and a condition. ADICIONA should run the same queries as it does today.

Today ADICIONA first passes the filter through RefusedFilterError::throwIfUnsafe. It then picks the month: m_mes as given, or Annex::month() turned into a string when m_mes is empty. It then builds two strings in place. sqlMes sums RECEIT.VAREC over the join with RECDIS where EXTRACT(MONTH FROM RECEIT.DTLAN) equals the month. sqlAno sums VAREC where the month is less than or equal to it. Both append " AND  " and the filter. Each runs in its own Query on the shared sumsTransaction, and the results go to MES and ANO. The text is only ever built on the way to the database, so a test cannot reach it.

I'll lift the two strings into a static sumStatements(int month, const QString &filtro) that returns them as a QStringList: the month sum first, the year sum second. Being static and taking only plain values, it needs no connection, context or dataset. FundefExpenses is getting the same treatment: its sumStatements stops reading periodo() and takes a Period, and perItemStatement takes the Kind. Keeping the shape of the two annexes alike is worth it. I could have returned a pair or struct, but QStringList matches that sibling and its indexed use.

One behaviour shift needs care. m_mes used to be spliced as-is. Now it goes through toInt() and back through QString::number, so a value with padding or a leading zero gets normalised. A non-numeric value becomes 0 instead of passing through. Since the result lands in a numeric comparison, that is probably harmless, and arguably tighter. The safety check stays in ADICIONA ahead of the call, because the new function does no checking of its own. ADICIONA then indexes sql[0] and sql[1]. The header needs the declaration and a short note that the month runs 1..12.

A test should call sumStatements with a month such as 3 and a condition, and compare both strings exactly: the "= 3" against RECEIT.DTLAN in the first, the "<= 3" against DTLAN in the second, the double space after AND, and the filter at the tail. A second case with month 12 checks the boundary text. Order matters, since MES and ANO depend on it.